The quantile warm start has no test that compares its block-structured random-effect path with the dense path. A regression in the blocked route could change β or the residual scale without anyone noticing. I want a check that, across small, moderate and large numbers of levels and at more than one quantile, the blocked warm start matches the dense one to near machine precision.

The warm start can be given the design's re_blocks. When it gets them it works in block form. Without them it treats X'X + S densely. The existing ReBlockFits tests compare blocked and dense results for the full fits and for the quantile inner fit at fixed ρ. Nothing compares the two warm-start routes directly. The warm start does little work: one ridged factorisation of X'X + S and a few solves with that factor, then a residual scale taken from sorted residuals. So the two routes should agree to a few ε·cond. With a condition number of roughly 1e3, a relative tolerance of 1e-10 is reasonable and still tight enough to catch a real structural mismatch.

I'll follow the pattern of the neighbouring tests. I build a single random-effect design from covariates for 3, 40 and 300 levels, with n = 900. Level counts of 3 and 300 cover both a few large blocks and many small ones. The response is a smooth function of a covariate plus heavy-tailed t(2) noise, which suits a quantile fit and keeps the residuals non-degenerate. I assert that re_blocks exist so the blocked route really runs. For τ = 0.1 and 0.5 I compare β with expect_relative, and the residual scale with a relative bound. Nothing else in the code needs to change for this, unless the warm start's signature does not yet take the blocks pointer, which still needs a look.